When a box's PLAYER.orvex list reads back damaged from the server and it was not sent by this console, the whole folder load fails. The folder should load without that list, the user should be told it was damaged, and it should be possible to build and deploy a replacement list over it.

Today runBoxStep handles a damaged read of the first list (step 0, lastDownloadDamaged) in two ways only. If resendDamaged() recognises the list as this console's own cut send, it sends it again and sets m_resent. Otherwise the load ends as a failure. A list damaged by someone else's send therefore blocks the box entirely, with no way to recover from the desk. I'll add a private skipDamagedList() alongside resendDamaged(), tried only after the resend path declines, plus an m_listDamaged flag.

m_listDamaged is reset at Begin together with m_failure so it never leaks into the next load. When the flag is set on arrival, I write an empty DATA/PLAYER.orvex for the user to build on, and a failed write ends the box as Refused. Nothing about the list's contents is judged: m_replacedFile and m_offered are cleared and only INFO.orvex is marked as seen. endBox reports ListDamaged instead of ListResent. Tests should check that a foreign damaged list gives Done with ListDamaged and an empty list file, that an own send still resends, and that a second load starts with the flag cleared.